An NTFS file listed from its folder's index takes its size from the index entry and trusts it. A damaged or stale entry can claim a size far beyond anything the file's data holds, for example 2^47 bytes. The item then reports that impossible size, and a save tries to produce a file of that length. The size should be bounded by what the file's record actually holds. A save should write the real bytes and name the file as not saved whole because its recorded size passes its data. Sparse files must keep their full size and bytes either way.

Today a child built from a directory entry answers its id, parent, times, attributes and size from the entry alone. Its MFT record stays unloaded until something the entry lacks is asked for. The existing test `EntriesAnswerWithoutTheirRecord` fixes this: it checks `getSize()` while `getRecord()` is still null. So a size in the root's index that passes what photo.jpg's `$DATA` can hold goes straight into the item. From there it flows into the listing and into the save, which then tries to write 2^47 bytes.

The root cause is that the index entry's size is only a copy. It can be stale, since the index may hold an old copy of the entry, or it can be damaged, and nothing checks it against the record. The record's data attribute is what actually bounds the file. I want the size to be answered from the record. When the entry's claim passes the data, the item should report the record's size and mark itself as cut, so `isSizeCut()` is true. The save then writes the photo's real bytes and adds "its recorded size passes its data; saved up to the data it has" to the failure text.

I could keep the entry's size and clamp it only at save time. That leaves the listing showing a nonsense size, and every other caller of `getSize()` still sees it. Bounding the size where it is answered keeps one truth for the listing and for the save. The cost is that asking for size now loads the record. Browsing a large folder probably pays for that, so the rest of the lazy loading should stay as it is. In the existing test, the size check moves to after the record is loaded, and its comment changes to say that size comes from the record.

Sparse files are the edge case that must not be mistaken for damage. sparse.bin in ntfs-main.img is 702 × 4096 bytes, with data only at clusters 100 and 700–701. Its size is legitimately larger than its allocated data, so a bound that compares size with allocated clusters alone would wrongly cut it. The check has to use what the runs and data size describe, holes included.

The save also has to treat holes correctly. On a destination that keeps holes, such as a tmpfs, they stay holes and the file takes roughly the room of its data. Where the destination keeps no holes, they are written as zeros. Because sparse.bin's last data is its end, it is still saved whole, with no errors.

The tests should pin down three things. First, with the index entry (and any stale copy of it) patched to 2^47, `getSize()` equals the manifest size and `isSizeCut()` is true. The saved file's length and SHA-256 match the manifest, and the failure string names photo.jpg with the cut reason. Second, for sparse.bin saved into an 8 MiB tmpfs, once with holes kept and once with the save files told they cannot keep holes, there are zero errors, the length is the full size, and the digest matches. The used bytes should be at most 3 × 4096 when holes are kept and at least the full size when they are not. Third, the existing entry test keeps showing that the other fields still come from the entry without a record. For these I include the mount guard, limited-save-files and saved-file support helpers, plus `<cstdio>` to remove the saved file before unmounting the tmpfs.